The yearly summary subcommand accepts its year differently from how the period argument is read. Today it applies its own four-digit pattern and only rejects zero, so a year like "0999" passes. The period argument requires a year of at least 1000. The year rule should be the same everywhere a year is typed, so that a summary refuses the same years a period would.

Right now LeerPeriodoArgumento checks positions 0–3 and 5–6 for ASCII digits in one loop. It takes the first four as the year and then requires year ≥ 1000 and month between 1 and 12. The summary command's LeerOpciones instead matches "^\d{4}$" with a QRegularExpression and accepts any value above zero. Two rules for the same thing have already drifted apart. I also suspect \d matches non-ASCII digits in Qt's regex, which EsDigito would not accept, but I still need to check that. I'll pull the year check into an anonymous-namespace helper, LeerAno: exactly four ASCII digits and a value of at least 1000. The period reader will use it for its first four characters and keep its own month check. A public LeerAnoArgumento will expose the same check for the summary command.

In the summary command I drop the regex include and include the periodo header. I also make the return combine the resumen-not-null check with the year check. One point needs care: opciones->ruta is now assigned even when parsing fails, and callers probably ignore options on failure. Tests should cover that "0999", "999", "20244", "２０２４" and "2024x" are refused by both the summary and period parsing. "2024" and "1000-01" should be accepted, and the period with a trailing newline should still parse.